Every transporter now says its name and its option table twice: once through overrides on the class, and again in its class record. The two copies can drift apart. Each transporter should instead answer with its one class record. Sending should also get a single shared path, so that a delivery error is handled in one place. The test's always-failing transporter still has to compile, register and fail the same way.

Today TThrowingTransporter overrides DestinationName() to return "Boom" and overrides SendMessage to throw EVtDispatcherException. Meanwhile kThrowingClasses[0] already carries the name "Boom", a factory, kNoOptions and a description. The base interface is changing. Transporters now override TransporterClass() and return their record, and they override the protected DeliverMessage hook in place of SendMessage. SendMessage becomes the base's public wrapper around preparation, delivery and failure handling. So this test double has to follow, or it won't build.

The record sits in kThrowingClasses, which is defined after the class. Its factory lambda needs the complete type. So I only declare TransporterClass() inside the class and define it after the array, returning kThrowingClasses[0]. That avoids the forward-declared accessor the shared test header uses. DeliverMessage keeps throwing "boom". DeliveryFailed is not overridden, so the record's default error handling applies. The test still has to show that a throwing transporter loses only that one message, not the dispatch thread's later work.